Our libcurl handles will speak any scheme libcurl supports, and a redirect can switch to one of them. A request, or a redirect it follows, can lead to ftp: or file: so a transfer ends up touching something other than a web server, even a local file. Every handle, whether the event poster's or the download workers', should speak only http and https, for the first request and for every redirect. Any other scheme should end with libcurl's unsupported-protocol result. Peer verification must keep working as it does today.

Today CurlPoster does two things. It switches on CURLOPT_SSL_VERIFYPEER and VERIFYHOST in SetOptions. It also owns two free functions that other code borrows. EnsureCurlGlobalInit runs curl_global_init once. UseMachineRoots reads platform::tlsRoots and sets CURLSSLOPT_NATIVE_CA and a copied CA blob. The download code includes CurlPoster.h to reach UseMachineRoots from its verifyPeers helper. That helper repeats the verify settings and picks either the caller's CA file or the machine roots. Nothing on any of these handles limits the schemes, either for the first request or for redirects. So each new handle is one more place where that limit could be forgotten.

Adding a scheme limit in both places would leave two copies to drift apart. Instead I want one function in a net/CurlSetup header that prepares an easy handle. It turns on verification, chooses the roots (the caller's CA file when given, otherwise the machine's) and probably restricts the schemes for the first request and for redirects. EnsureCurlGlobalInit moves there as well. CurlPoster::SetOptions calls it where the two verify options were set now, and the separate UseMachineRoots call in the constructor goes away. verifyPeers becomes a one-line call that passes its caFile through and keeps its CURLcode result, which its callers check. The declarations leave CurlPoster.h, and CurlPoster.cpp no longer needs <mutex> or platform/tls.h. The download file includes the new header instead of CurlPoster.h. I still need to check that no other caller uses the old names.

The test should use a TLS server whose root sits in the trust store, so it also shows verification still passes. It should cover a direct file: URL and a direct ftp: URL, plus redirects to each, on the poster, CLibcurlTool and a CDownloadThread ranged GET. Each must fail with the unsupported-protocol result. The exception is Windows, where a redirect to file: comes back as URL_MALFORMAT. The test should also check that the local file is neither read nor written.